Measuring a flight's height above the drawn ground keeps a hidden per-thread cache of the outermost ring square, keyed on the frame tile of the last call. It avoids recomputing the rings' patches for every sample, but it is global state tucked inside the height routine. The player's readout and plots also carry a map frame around only to pass it down, even though they measure over the paged ground, which never uses it. The outermost square should be worked out once per flight by the caller, and the player paths should drop the unused frame.

Today HeightAboveTerrain takes the frame, the sample row and a DrawnTerrain kind that defaults to Rings. For the rings it calls InsideTheRings with the frame's CI and CJ. That function checks a thread_local KnownSquare and, on a miss, rebuilds it from RingSquares(CI, CJ).back() before testing the grid row and column against the square's tile bounds times s. The cache exists because RingSquares produces 249 patches and a flight is measured in one frame. It works, but the saving depends on thread-local state, and the "one frame per flight" assumption is written into a comment instead of into the calling code. The paged path never looks at the frame at all, yet ReadFlightAt, MakeFigureSeries, MakePlotSeries and the plot view's SetFlight all carry a MapFrameValues just to hand it on.

I could keep the cache and only trim the paged callers, but the cleaner option is to let the caller state what it is measuring over. I'll add a small DrawnGround value holding the terrain kind and, for the rings, the outer RingSquare. RingsAround(frame) computes the square once and PagedGround() returns the paged kind with an empty square. HeightAboveTerrain then takes the DrawnGround and the row, and InsideTheRings takes the square directly. The thread_local and the anonymous namespace go away, and InsideTheRings becomes a file-static function. The default Paged value in the struct means a default-constructed DrawnGround never tests against an empty square. The bounds test itself stays the same: a half-open range in double, because tile numbers times the tile size can overflow int32 at the grid's edges. The paged path still reads quietly and the rings path still reports missing tiles loudly.

Other code has to follow. CheckFlight builds the ground once before its sample loop and passes it on each row. ReadFlightAt drops its frame parameter and uses PagedGround(). MakeFigureSeries and MakePlotSeries drop theirs, and SetFlight no longer stores a frame. The header needs RingTiles.h for RingSquare, and the readout and plot headers can drop MapProjection.h. Other callers of these signatures probably exist and still need a look.

The existing test should keep holding with the new calls. A sample inside the rings is covered at the expected height, one 200 grid units east is not covered over the rings but is over paged ground, the paged query on the missing south tile stays silent, and the rings query there reports "Not open egm".